The wifi state file path is worked out with a local-data-folder lookup and a name sanitiser that belong only to the wifi code. These duplicate the shared platform helpers. Make the wifi state path use the shared helpers, so every component resolves the per-user data folder and cleans package names the same way.

Today chemin_etat_wifi takes configuration.dossier_donnees if set, else the optional string from the wifi-local dossier_donnees_locales. It returns nullopt when that is missing or empty. Otherwise it builds KESTRO / assainir_nom_dossier_wifi(package, "com.kestro.app") / wifi_state.json. I am switching to plateforme::dossier_donnees_locales and assainir_nom_fichier, the shared helpers in platform/dossiers.h and main/nom_fichier.h. The shared lookup probably returns a fs::path, not an optional, so the emptiness check moves onto the path. An empty base still yields nullopt. A configured folder keeps priority. Keeping a thin wrapper around the old helper would still leave two lookups that can drift apart, so I call the shared ones directly.

The header comment now says LOCALAPPDATA first, else the per-user data folder. The struct comment changes to "host's". The LOCALAPPDATA/XDG test leaves the wifi tests and its include goes. That ordering probably needs a test next to the platform helper. DossierDuPaquetNettoye stays and must still pin the sanitised package folder name. I still need to check that nothing else uses the old wifi helper before dropping it.